When a database is unreachable during a service tick, for example the head office (QVNHO) host being briefly down, the service window shows a message box and leaves the main timer off. The service then sits idle until someone at the machine clicks Stop and Start. The same happens when a read fails partway through a tick, such as the period table being unreadable. The window should log these failures, close its connections, keep the timer armed and try again on the next tick, with nobody needing to answer anything. Unattended servers need to recover by themselves.

In runCycle, outside the paused window, the tick's body runs as an immediately invoked lambda. It updates the server start time, connects and processes, and updates the last run date; after it, runCycle calls CloseDB_QVN and CloseDB_Remote. Failures that report False go through errorBox and an early return, so the closes still run. A database that is away does not return False, though. It raises, either from its connect or from the first read that reconnects it. That exception leaves runCycle before the closes. Judging by the current test, it ends up shown as a message ("Failed to connect to database [QVNHO]") and also logged, and the main timer is never re-armed. Stop then Start is the only way out.

I'll treat a raised failure the way a connect that returned False is already treated: log it and end the tick. I'll wrap the existing body in a small helper that runs it inside a catch-all and logs exceptionText(std::current_exception()). The body then returns normally, the two close calls run, and whatever re-arms the timer after the tick probably proceeds as usual. I'd rather catch here than in each connect or in the outer timer handler. Catching at this level keeps the closes on the normal path, and it covers reads that reconnect as well as explicit connects, without touching every call site. The errorBox paths for stamp failures stay as they are, and the existing start-stamp test should keep passing. The catch is deliberately broad, because any raise from the body should end only that tick.

Edge cases: a partial connect must not leave a connection open, so after a failed tick both Quorvan and RemoteDB should report not connected. A failure in an early read, such as the SysAP period lookup, should stop the tick before "Reading SvrTrig on [...] QVNHO..." is logged.

Tests: I'll replace the "stuck until Stop/Start" test. With a head office trigger present and RemDBHost pointing at a missing file, one tick should produce no messages and log the connect failure last. The timer should stay armed and both databases should be closed. I then restore form->sHQHost and tick again, expecting "CONNECTED TO : QVNHO" and one trigger record found. A second test drops SysAP and checks that the SQL error is logged, SvrTrig is not read, the timer stays armed and RemoteDB is closed.